The palette always lists "Build Menu Map", even on desktops where the app cannot read Cubase's menus. There it can only fail. The action should be offered only where the desktop allows it to work. Every other app action should still show, including after the catalog rebuilds.

The index that rebuildIndexes builds on the worker comes from SearchIndexFactory::make. Its lambda captures catalog_, library, macros, chains and menuPaths_, and the factory appends every AppAction without condition. So buildMenuMap appears even where system_->offersAccessibility() is false. I want the factory to take a two-state menu-map offer and skip buildMenuMap when the offer is unavailable. The engine works the offer out once, in a small helper. I'm using an enum rather than a bool so that the call site reads clearly. The argument defaults to offered, so other callers keep their current behaviour.

There are two build paths, and both need the offer: the empty index in the constructor and the worker rebuild. If the rebuild forgot it, the action would come back after the catalog loads. The rebuild lambda should capture the value on the engine's thread, not call into system_ from the worker. The header comment about "nine app actions" probably needs a look. A test should run with accessibility on and off, reach a loaded catalog, and check that buildMenuMap is present only when offered while openSettings stays present.